When a secret variable is substituted into a statement without quotes, the tokenizer upper-cases its value, and that form still shows up in error output such as argument listings. Secret values should stay hidden in logs whether or not they are quoted.

Right now, ParseFile substitutes variables into each statement and gathers the substitutions. For every substitution whose name passes OBQSecret_IsSecretName, it calls secrets.Add with the raw value, and that value is then masked in log output. The test for the quoted case gets "<VALUE HIDDEN>". Outside quotes, though, Tokenize probably passes the token on upper-cased, with unprintable characters turned into spaces. So the string the error handler prints no longer matches the registered secret, and "K3Y-0815" leaks.

I'll register a second form next to the raw value. It is the value with every byte below ' ' or above '~' turned into a space and everything else put through toupper, the cast to unsigned char keeping toupper well-defined. I'm keeping the raw value as well, because quoted arguments still carry it. I'm not changing how the masking compares strings, since a case-insensitive match there would not cover the mapping of unprintables to spaces. The new form has to track what the tokenizer really does, and I still need to check that against Tokenize. If the value has nothing to upper-case or map, both forms are the same, so secrets.Add should put up with a duplicate. The test loads SETVAR with an unquoted %SPOOLTEST_KEY plus an extra argument and checks that "K3Y-0815" never shows up in the log.